Each entry the FTP browser lists is a fixed record of about 1.6 KB, mostly empty strings, so a folder with hundreds of thousands of files costs hundreds of megabytes. The cached copy of a folder is packed and unpacked field by field in a separate format. An entry should hold only the room its texts need, and a cached folder should cost no more than its entries. The browser's tests need to keep checking the same things: entries survive a refresh from the cache with every field intact, a transfer shows its progress, and a dropped file uploads into its folder.

The browser's tests treat an entry as a plain fixed-size struct. They dereference what Find returns and copy the whole record by value, and they read URL as a data member when passing it to AppendTransfer, RemoveTransfer and Upload. This works only because every row carries the same large record. The row type is changing to a variable-length block that records its own length, with its strings reached through accessors such as URL(), parentName() and name(), so neither habit holds any more.

Copying such a block by value would probably keep only its fixed head and lose the texts after it, so the tests can no longer take a value copy. In the refresh test I take an owned snapshot of the fields with Fields() and keep it in the new FTPListingFields type. I do this both before Refresh and after it. The "before" value must not point into a row that Refresh may rebuild from the cache. The "after" value is what the assertions on type, size, date and the other fields check. Keeping a reference into the block instead is tempting, but a snapshot is clearer about lifetime. It also matches how SelectedEntries and ConfirmRemoteDelete now pass entries around. The transfer and upload tests only change from the URL member to URL().

The cache changes alongside this. A folder's entries are stored as one CFData with the blocks laid end to end. Each block's node is zeroed when stored, because a row's node means nothing once the row is gone. So the kept-listing test is the one that matters most. After a round trip through that byte form, every text and number must come back as it went in. The test also checks that the cache, not a fresh listing, supplies the rows: b.txt, written after the folder was listed, must still be absent.

Other places that touch entries need a look too. The stream test reads e->URL() and the other accessors, and a new test checks that a block keeps its fields and that a partial block is not read. The stream also gains limits on how many entries and how much text a listing may hold, and those limits have their own test.